A few lines in the test helper that writes tone files are much longer than the rest of the code around them. These are the one-line byte-writing lambdas in the WAV writer and the sample copy into the encoder frame in the MP3 writer. They are hard to read and probably exceed the project's line-length limit. Rewrap them to fit the project's formatting style without changing behaviour, so the file stays consistent and reads easily in review.

In writeToneWav, the u32 and u16 lambdas each squeeze a capture, a little-endian conversion and an append into one long line. In writeToneMp3, the std::copy_n call that fills frame->data[0] from samples also runs well past a typical column limit. The logic is fine. The only problem is layout, which likely clashes with the project's formatter settings. I'm keeping this change purely cosmetic: each lambda body goes onto its own lines, with the qToLittleEndian assignment and the bytes.append call as separate statements, and the copy_n arguments break after count with a continuation aligned under the first argument.

I could have folded the two lambdas into a single templated helper, but that changes structure. It also risks subtle differences in byte count or endianness handling, which is out of scope here. Every token stays the same, including the 4- and 2-byte append sizes and the qsizetype(start) offset. I should run the formatter over the rest of the file, and probably its neighbours, in case other long lines exist. No new test is needed beyond the existing ones that read back the generated WAV and MP3 files, and those should still pass unchanged.